The Rijndael key schedule and block encrypt/decrypt functions in this header are declared at global scope. Generic names like RijndaelKeySchedule can clash with other libraries or code that links against us. They should live in the project's own qxl namespace so they no longer pollute the global namespace.

The header declares RijndaelKeySchedule, RijndaelHardwareAvailable, RijndaelEncryptHardware, RijndaelDecryptHardware and probably software encrypt/decrypt routines in between, all at global scope. Any other component defining a function with the same name and signature would collide at link time. Wrapping the whole set of declarations, from after the cstdint include to the end of the file, in namespace qxl fixes that for everyone who includes this header. I leave the include outside so std::uint32_t stays at its normal place. I prefer one namespace block over renaming each function with a prefix, because call sites inside qxl need no change.

The declarations and definitions must agree. The source file that implements these functions also has to move its definitions into qxl, or they become separate global functions and the link fails. Callers outside qxl need qualification or a using-declaration, and that still needs a look. A build that links the encrypt and decrypt paths, including the hardware ones, confirms the names resolve. The existing round-trip tests should still produce the same bytes.